What the program does at start-up is decided inside each platform's entry point: which of help, version, usage, a mistake, the console-only message box, the journal, a find or backup/restore command, or the window runs; and, once a window is built, whether it writes its control rectangles, takes a screenshot (after a full read for --read-and-screenshot) or runs the operator's session. None of this can be tested without a real window and port, and the Win32 and Qt builds can drift apart. The decision should be made in one place, behave the same on every platform, and be covered by tests.

Today the Win32 entry's run() parses the arguments and switches on ChooseStartUp. For Trouble it prints the error, and the usage too in the console program. For Usage it prints the help to stderr and for Help to stdout. For ConsoleOnly it puts up a MessageBox with kConsoleOnlyText before touching any port or file. It then works out the data and port folders, defaulting to LocalFilesFolder. It runs the journal, or builds a BackupCommand and a Win32SerialPort for find or backup, or sets up common controls, a Win32Window and a port for the window path, where the readAndScreenshot handling also lives. All of that is tangled with windows.h calls, so the existing StartUp test can only check ChooseStartUp's verdict, not what follows from it.

The platform only has to do three things: run a command on a real serial port, build and run a window, and show a box. I plan to put those behind a small Shell interface with runCommand(BackupCommand&, bool find), runWindow(args, folder, portFolder) and box(text). StartProgram(args, name, program, shell) then does everything else: printing, exit codes, folder defaults, the journal, and filling in the BackupCommand. The Win32 shell only adds what depends on the machine, namely PortsPresentNow and the port tooltip, and calls a shared RunCommand. I could keep the switch in each entry and test by launching the binaries, but that is slow, needs a display, and still leaves two copies.

The window's own run has the same problem, so I am splitting it out as RunWindow. It takes the form, port, loop and operator, plus four hooks: show the window, produce the rectangles text, save a picture to a path, and run the session. With those hooks the rig's virtual loop and port can drive it.

The tests should pin down what the shell is asked for in each case. A bad option (--bogus) returns 2 and asks nothing. --help in the window program returns 0. No arguments in the console program is usage, 2. --backup in the window program returns 2 and shows the console-only box, whose text starts "バック". --restore with a port and --accept-mechanics reaches runCommand with find false, the file, the port and the mechanics flag, and passes the shell's status through. --find reaches it with find true and empty file and port. --data-dir and --port-dir reach runWindow with those folders. --journal is handled without the shell at all. In that case I expect status 0 over an empty temp folder, though that depends on how the journal command treats a folder with no journal, which still needs a look.

For RunWindow the cases are these. The plain session returns whatever the session hook returns. --control-rects writes the hook's text to the given file and returns 0, without running a session. --screenshot takes the picture at virtual time 300 and returns 0, or 2 if saving fails. --read-and-screenshot does the full read first, 30 port writes, and takes the picture at 12300. If the port refuses to open, it still takes the picture at 300 with no writes but returns 2, so the status tells whether the read could run. Recording the loop's nowMs when the picture is taken covers both the delay and the ordering.

Beyond the test file, start_program.h and its source need writing. The Win32 entry shrinks to a Win32Shell whose includes lose start_up, backup_command, console_output and local_file. The Qt entry probably needs the same treatment. While I am there, the Win32 port should log its device as "COM5" rather than with the \\.\ prefix.